Tests and tools cannot tell whether the 3D view has actually put a picture on screen, or whether the picture showing was drawn at the window's current size. We need a way to ask the view both, so that startup and resize checks can wait for a real, up-to-date frame.

Today the GL view exposes HasContext and LastRebuildMilliseconds. Neither says whether OnPaint has ever finished a RenderPass and SwapBuffers, or at what size. After a resize, m_client changes before the next paint, so a frame on screen can be stale without anyone knowing. I plan to keep a count of frames shown and the client size at the last swap, both updated in OnPaint right after SwapBuffers. A picture counts as current when at least one frame was shown and the shown size equals m_client. I count at the swap rather than in RenderPass, because RenderImage probably renders off screen too, and that should not count as a shown frame.

The editor view is getting a similar IsPictureCurrent, so the two should read alike. Edge cases are a view that never painted, where the count is zero and the picture is not current, and a view that painted and was then resized, where the size no longer matches until the next paint. A test should check that the count goes up on each paint and that a resize clears currency until the next paint.